The test for `Folders::uniqueFilePath` has grown heavier than it needs to be. It writes a long list of fixture files and declares its own struct just to hold the table of cases. I'd like a shorter, easier-to-read table. It should still pin the key behaviours:

- a free name is kept as is;
- a taken name gets the next number;
- the result is empty when every allowed name is taken;
- a leading-dot name is handled;
- a name containing a percent sign is handled.

Right now the test writes six files into a temporary directory: sky.jpg, sky-1.jpg, README, .hidden, archive.tar.gz and 50%1.png. It then declares a local `Case` struct and checks seven cases against `Folders::uniqueFilePath`, streaming the name on failure. That is a lot of scaffolding for one function. I want to keep the cases that catch the likeliest regressions:

- "new.jpg" comes back unchanged.
- "sky.jpg" becomes sky-2.jpg, because sky-1.jpg is occupied.
- The same name with a maximum of 1 yields `std::nullopt`.
- ".hidden" becomes .hidden-1.
- "50%1.png" becomes 50%1-1.png. This guards against the name being treated as a format string.

I'm choosing to drop the extensionless README case and the multi-dot archive.tar.gz case. I accept that this narrows coverage in exchange for a leaner suite. Their fixture files exist only to feed those cases, so they go too. sky-1.jpg must stay, because both sky expectations depend on it.

Rather than keep the struct, I'll use an array of `std::tuple<const char*, int, std::optional<QString>>` and unpack it with a structured binding in the loop. That keeps the same `EXPECT_EQ` and the name in the failure message. With the shorter entries, clang-format can pack two cases per line. The dangling-link check that follows stays as it is. No production code changes.